The shortcut recorder is handed the bare platform window. The settings and onboarding windows now keep their platform window inside a titled-window controller, and that controller sets their content and shows their alerts. The recorder should be given that same controller. Then the field and the window owner agree on one holder for the window, and the field follows the window's key status, tabbing and first responder exactly as before.

Today RecorderCocoa stores a weak pointer to platform::Window. It uses that window in three places. In setWindow it subscribes to observeKeyStatus so that recording ends when the window stops being key. finishRecording clears the first responder if the field holds it. handleKeyEvent, on a plain tab, calls selectNextKeyView. Meanwhile the settings and onboarding windows have moved to owning a TitledWindowController and reach the platform window through its window(). The console test also builds its pane that way. So the recorder's interface is one step behind, and the header still declares setWindow and window_ in terms of the platform window.

I keep the weak_ptr, now to the controller. Each use then goes through controller->window(). A stored controller still holds a window, so setWindow and the tab path can call window() straight away. I am inferring that from the owners' accessors returning controller_->window() without a check; it is worth confirming. finishRecording is different. It must still work when no controller is set or the weak pointer has expired, so it resolves the controller first and checks it before asking for the window. Whatever calls setWindow with the old window type will need a look and must pass the controller instead. A test should show three things: recording ends when the window loses key status; tab moves focus and ends recording; and finishing without a window still ends recording.